Several test sources have lines longer than the project's column limit, and one file has its includes out of order. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is for these tests to conform to the formatting rules with no change in what they test.

In the DemoDict test ApexIdsAreExactAndFindTheirRow, two lines run past the column limit. One is the single SELECT literal assigned to q.SQL. The other is the EXPECT_EQ call that compares Rows(...) against "1". The other test files have the same problem in their table rows, their long EXPECT_EQ calls and their connection lambdas, and one file places the LocalDictFixture include after the platform headers. Nothing is wrong with what these tests check. The problem is only layout, and it means anyone who runs the formatter gets unrelated edits.

I will wrap the lines the way the formatter would. The SELECT literal becomes two adjacent string literals, split before "REGION_ID". The compiler concatenates adjacent literals, so the query text stays byte-for-byte the same, and the same holds for the long strings in the other tables. The EXPECT_EQ argument moves onto its own continuation line. Reordering the include is harmless, since the fixture header probably does not depend on being included after Db.h, though that is worth checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.